A host that loads the library for each job and unloads it afterwards loses something on every cycle. Each load takes a new thread key for the error details, and no unload gives it back. The loading thread's detail block stays allocated too. After enough cycles, which is about the system's limit on thread keys, the process can no longer create keys, and error details stop working for the library and for anything else in the process. Each unload should give back the key and the calling thread's detail, so that repeated load and unload cycles leave no keys or heap behind.

Today `TDetailKey` creates its pthread key lazily through `std::call_once`, with `::free` as the key's destructor, and never deletes it. The comment says this is on purpose: the key lives as long as the process, so a thread that ends after an unload still has its block freed. That works for a library loaded once. For a library that holds this layer, though, every load brings a fresh `DetailKey`, and every load that records a detail creates a new key. The old key and the loading thread's block are simply abandoned, and the key space runs out after enough cycles.

What I want is an explicit give-back that the unload path calls, plus the ability to create the key again if a detail comes later. `std::call_once` cannot be reset, so I am replacing it with a mutex (`FCreating`) and an atomic `FCreated`. `Created()` does a fast acquire check, then takes the lock, re-checks, creates the key and publishes it with a release store. `FKey` becomes atomic because `Current()` reads it outside the lock once the acquire load has seen `FCreated`. The relaxed store of the key before the release store of the flag orders it correctly. `Release()` takes the same lock, clears the flag, frees the calling thread's block and calls `pthread_key_delete`. I am still not giving the class a destructor. Exit-time destruction would pull the key away while the library's own shutdown may still log, so the release has to be an explicit call made at a point the library chooses.

There is one cost I accept and document. After `Release`, blocks held by other threads that are still running are no longer freed when those threads end, because `pthread_key_delete` does not run destructors. The calling thread's block is freed by hand. A detail recorded after a release creates a key again. POSIX associates NULL with a new key in every thread, so I expect `Current()` to return nullptr there even if the system reuses the old key value. That is probably fine, but I will double-check it. Calling `Release` twice, or before any detail, returns early because the flag is false.

Beyond this file, the header needs a declaration of a `platform::ReleaseErrorDetails()` that forwards to `DetailKey.Release()`. The library's unload path, whatever finalizer runs at unload, must call it late enough that nothing logs a detail afterwards, or else a detail logged then would take a key again and leak it. I still need to look at where that finalizer lives.

The test should act like the host. It unloads the fixture's library, then loads a library, runs a job that leaves a detail, and unloads it. The job is `GetCryptoEngineStatus` for "Amber/4.0", whose failed module search leaves the loader's text. After 100 warm-up cycles it counts the free thread keys by creating them until creation fails and deleting them again. It then runs 1100 cycles, more than the system has keys, and expects the same count afterwards. It also checks that `mallinfo2().uordblks` grows by less than 16 bytes per cycle, so the loading thread's block is shown to go back as well.